In the history window, a product code or name from the host that is longer than its box's character limit gets silently cut. A cut code is then looked up and saved wrongly. Program-set text should appear whole; the limits should only bound what the user types.

In frm_Historico::Form_Load, txtCodigo is filled from Sessao.Codigo with setText. That code is then read back from the box to query Tabela_Pro. txtNome gets the Descricao the same way. The boxes carry setMaxLength limits of 20 and 50, and QLineEdit truncates setText to maxLength. So a longer code is queried wrongly from the start, and a long description is clipped. The boxes are disabled, so the limit only matters for program-set text.

I could drop the limits entirely. I'd rather keep them as a bound on typing and use a shared helper instead: when the incoming text is longer, it raises maxLength to the text's size, then sets the text. frm_Consultar and frm_Det_Historico fill the same boxes with setText and need the same call. The test should use a code and description longer than 20 and 50 characters, widen the Tabela_Pro columns to fit them, and check that both boxes show the full strings.